The executor has no way to split a loop over an index range across its threads. Today a caller posts one task per index or per chunk and builds its own wait, which costs an allocation per task. It can also hang when the caller is itself one of the pool's tasks, or when the pool is paused, closed or fully busy. I want a blocking call on the executor, ParallelFor(count, grain, body), that covers [0, count) exactly once in contiguous ranges of at least `grain` indices. It must always finish, including when called from a nested context, and it must report a failing range's exception to the caller.

Right now the executor has Post, Pause, Close, CreateSubExecutor and the shared CPU-bound executor, but nothing for data parallelism. The obvious approach is to post one task per range and wait on a counter. That deadlocks whenever the waiting thread is one of the pool's own threads and the others are busy. It also deadlocks if the pool is paused or closed and the posted tasks never run. Nested loops inside a pool task make the failure easy to hit, so plain posting with a latch is the wrong basis.

I'll make the calling thread a worker too. A shared state records the number of parts, an atomic `next` for the first untaken part, and an atomic `left` for parts not yet returned. The caller and a few posted helpers pull parts until none remain, and the caller then waits on a condition variable until `left` reaches zero. The caller alone can drain every part, so the call finishes even when no helper ever runs. The same holds when the helpers are all stuck in outer parts of a nested call. The state is held in a shared_ptr because a helper may start after everything is done, and it needs something valid to find empty. The body pointer is only dereferenced while parts remain, and the caller is still waiting during that time. Passing the body through a type-erased function pointer lets the template forward to one non-template RunParts, and nothing is allocated per index.

Sizing: I cap the count at four parts per thread so threads that start late or finish early can pick up slack. I also use no more than count / grain parts, which keeps every part at least `grain` long. Parts are spread evenly, with the first count % parts parts one index longer. I post at most min(parts − 1, thread count) helpers, since the caller takes one share itself. If count is zero or negative the call returns at once, and a grain below one is treated as one. When one part or fewer results, the body runs inline on [0, count).

For exceptions, each part's call is wrapped. The first exception is stored under the mutex, and the remaining parts keep running. `left` is still decremented so the wait ends, and the stored exception is rethrown once all parts have returned. A failing part must not leave the caller waiting forever or skip the other parts.

The header gets the public template and the private RunParts, and the source needs <exception>. The test file needs <chrono> for the sleep-based rendezvous and <stdexcept> for the throwing case.

The tests need to pin down several things. Every index runs exactly once, with no empty or out-of-range parts and no part shorter than `grain` unless it is the whole range. I'll check that across small, odd and large counts and grains, including a zero grain and the CPU-bound executor. Pool threads must take part: with three threads and three one-index parts, each part waits until three are inside at once, and I'll count distinct thread ids. The call must finish on a paused executor, a closed one, and one whose threads are all blocked in tasks. A nested call from inside a part of an outer call started from a pool task must neither deadlock nor lose work, so I'll check the sum. Many threads calling at once must each get exactly their own indices. A throwing part must be rethrown while the other seven parts still run, and the executor must keep working afterwards.